The suite pins several narrow behaviours that the project no longer wants locked down as part of its contract. These are: a digital-output write taking the place of a waiting counter clear and unticking both boxes; no push button on the main window or `frmSub` being default or auto-default; `ClampToBounds` ignoring reversed bounds; and the framer's handling of one very long ASCII frame. These checks should come out so the suite covers only behaviour that is meant to hold.

`AnOutputWriteReplacingAWaitingClearFreesBothBoxes` builds a narrow scenario. A read is on the line, `chkCTClear` is ticked, `chkCTSet` is ticked while busy, and a `cmdDO[1]` click takes the clear's place. The test then expects exactly one write until the `>` reply arrives, then `#01WDO1,1\r`, then both boxes unticked and `fmeCT` no longer busy after the ack. That fixes one queue-replacement policy in detail, and it is the policy we don't want frozen. I'll drop the whole test instead of loosening it. A weaker version would still tie us to the slot-replacement ordering. The neighbouring `ACommandQueuedBehindAnotherIsAnnouncedAndAnsweredAsItself` probably still covers ordinary queuing, but I need to check that.

In `EscAndTheCloseBoxHideTheDialogExceptDuringAWriteAndEnterPressesNothing`, only the loop that walks every `QPushButton` under `w` and `w->frmSub` comes out. The Esc and close-box checks stay. I should confirm that the test name's "Enter presses nothing" part is still backed by the key-driven assertions further down. If it isn't, the name needs rewording.

The same reasoning applies to the companion test files. The `ClampToBounds(50, 10, 0)` line pins a reversed-bounds result that isn't part of the intended contract. The `RequestFramerTest` row with a `#…` frame of a `#` and 2000 `A` characters followed by `#01RCT\r` pins one overflow outcome. The rows on either side, including the 1000-byte `\x01` run, stay. After these removals I'll run the whole suite to make sure nothing else depended on them.